The save benchmarks no longer measure a real save. Every pass writes the same "changed" text into every tenth value, so from the second pass on the file already holds exactly what the save would write. Now that a save whose bytes would not change leaves the file alone, those passes time a no-op write. I want every timed pass to truly change and rewrite its file, for our storage classes, the bare in-memory INI baseline and the QSettings comparison alike. The bare baseline should save the way the storage saves settings files, and writing the starting files should not pay for durability.

Today `FullPass` loads the file, reads every key, writes the literal "changed" into each key where `Changed(i)` holds (every `kValues / kChanged`-th index), and calls `UpdateFile`. `StorageRun` repeats it for as long as the benchmark state asks. `BareMemIniFile` and `QSettingsPass` follow the same pattern with the same literal. The first pass alters the file. Every later pass finds those keys already set to "changed", so the contents it would write match what is on disk. Once saving skips a rewrite when the bytes match, every pass after the first measures only load, read and an early return. That flatters our numbers, and in the QSettings comparison it skews the ratio depending on which side is smart about unchanged data.

The simplest fix that keeps the work identical from pass to pass is to alternate between two texts of the same length: "changed" on even passes, "altered" on odd ones. Each pass then really rewrites the file, and the byte count never drifts. I'll thread a pass counter into `FullPass`, `IniStoragePass` and `QSettingsPass`, and keep a local counter in `StorageRun` and in the `BareMemIniFile` loop. A random or counter-embedded value would also work, but it would change string lengths and add allocation noise. Re-seeding the file before every iteration would put a file write inside the timed region. Two fixed alternatives avoid both problems. I'll also reword the comment on `Changed` so the reason is not lost.

Edge cases: the first pass writes "changed" over the original text from `IniText`/`XmlText`, which should differ anyway, so pass 0 still counts as a change. The counter is `std::int64_t`, so I need `<cstdint>`. It cannot realistically overflow within a benchmark run. In `CompareIniWithQSettings` each repetition re-seeds both files, so the counters `ourPass` and `qtPass` start at 0 inside the repetition loop. They are separate, because each lambda is called independently by `SecondsPerPass`. QSettings gets `QString::fromLatin1` of the same text, so both sides write the same content.

The seeding itself is also relevant. `WriteFileAtomically` now takes a write mode. The setup writes in `StorageXml`, `BareXerces`, `StorageIni` and `BareMemIniFile` happen outside the timed loop, and they don't need durability, so I'll pass `TWriteMode::Unsynced` to avoid waiting on sync in setup. The re-seeding inside `CompareIniWithQSettings` stays on the default. That is probably fine, but whether its cost leaks into `SecondsPerPass` deserves a look.

For the bare baseline to stay a fair comparison, `TMemIniFile` in `BareMemIniFile` should save the way the storage saves settings files. I'll construct it with `TWriteMode::DurableIfChanged`, which I believe matches the storage's settings path. I should confirm that `TtscINIDataStorageAccess` really uses that mode, or the baseline will compare apples to oranges. Any other callers of `WriteFileAtomically` or the `TMemIniFile` constructor elsewhere in the project probably need checking against the new signatures.

For verification, I'd check that the file's bytes differ after two consecutive passes, for example by comparing contents or modification times. Per-pass times should no longer drop sharply after the first iteration. A small check that `UpdateFile` actually rewrites on alternating passes, and skips a write that would be identical, would pin down both halves of the behaviour the benchmark now relies on.